The unit simulator gives no summary of the traffic a run has carried. After a session, whether against a real client or in a test, there is no way to tell how many requests and replies went over the line, how many bytes they took, or how long that traffic needs on the wire at the configured speed. Turning on the transcript and counting by hand does not scale. I want an opt-in command-line option that prints, when the simulator is stopped, the request and reply counts with their byte totals and the wire time, so line load and timing can be checked against what the client expects.

Today main parses the number and flag options, starts the unit, waits in sigwait for a stop signal, calls unit.Stop(), removes the terminal link if one was made, and optionally saves a memory dump. Nothing reports on the traffic. Adding a boolean flag fits the existing FlagOption table next to --parity, --silent, --transcript and --still, and the usage text needs a matching entry. The counting belongs in the simulator, so I expect the unit to expose its counters as a LineStats value through Stats(), with a WireTimeUs helper doing the baud arithmetic. Both still need adding or checking in the sim library.

The output happens after Stop(), so the counters no longer move while I read them. I do it after removing the link and before the dump save, which can fail and return early. That way the stats print even if the save fails. The summary goes to std::cerr on one line with a fixed format: requests and their bytes, replies and their bytes, the total on the wire, and the time in milliseconds at one decimal, made with snprintf so the precision is not left to stream state.

For the time, each byte costs 10 bits framed, or 11 when --parity is set. baud defaults to 0, meaning it was not given, and I must not divide by it, so I fall back to 9600, which the usage text states. Since baud is a long, I narrow it to int only after the positive check. The microsecond result is converted to double before dividing by 1000 so the fraction is kept.

A test should pin down the computation. For example, 1722 bytes at 9600 baud with 10 bits each comes to about 1793.8 ms. It should also check that the parity case uses 11 bits, that the 9600 fallback applies when --baud is absent, and that nothing prints unless --stats is given.